Parsing a downloaded manifest blocks the thread that receives the download until parsing finishes. A real branch manifest lists every file with long hashes, so on large installs this stalls every up-to-date launch. Manifests should be parsed in the background once their bytes arrive, with the same result.

The download test for the "manifest" kind currently expects the events in this order: the "DOWNLOADING LOCAL MANIFEST" label, "Done!", "manifestFinished", and only then "downloaded". That means the parse, and the signal reporting it, run inline before the job reports the bytes as downloaded. The up-to-date benchmark now builds manifests where every file has a 64-hex "validation_hash" and a resource hash, at counts up to 100000, so that inline parse is probably a real share of startup time. I move the parse onto its own thread. The job reports "downloaded" as soon as the bytes are in, and "manifestFinished" follows when the worker is done.

The test should keep everything else fixed. The reported output stays the compact canonical JSON, with the same error list and the same per-part counts. The only thing that changes is the order of the last two events, so I update the expected event list to that order and add a short comment explaining why. Other consumers that rely on the manifest being ready when "downloaded" fires still need a look, because that is no longer true.